Today, while a multi-system run is still acquiring, the application cannot tell how many samples have arrived so far, and a user cannot end the run early while still keeping the data collected up to that point. Both are wanted so that a long acquisition can be watched as it progresses and cut short without losing what came in.

The unit class exposes only GetAcquiredCount, which returns m_acquired. That value is probably set only once the transfer is done, so it says nothing while the driver is still filling its buffer. The multi-system layer needs a live figure for its first unit. I want a per-unit GetLiveCount that asks the driver directly through m_system->GetProgress, using the board and channel of the first run channel. The first run channel is the one to use here, since the layer already measures progress by the first run channel in CommonCount. The result is clamped to 0..m_bufferLength, so a driver figure that is too large or negative cannot lead to a read past the buffer.

Each failure path returns 0: no system, no run channels, a driver address of zero, or a failed progress call. That makes a poll during startup or teardown harmless. The other values GetProgress returns (requested and the two extras) are not used. The method is not const because the driver call probably is not. In the multi layer, GetLiveSampleCount forwards this value. FinishRun sets a flag that WaitForUnits checks, and the worker then keeps the count common to all units, which keeps the channels aligned. A test should check that GetLiveCount rises during a run and stays within the buffer length, and that it returns 0 when nothing is running.